When the update service address in Network/UpdateServiceURL is set to something other than https, the update check still goes ahead and sends its requests, which carry the installation token. It should refuse before anything is sent, on both the scan service's callback path and kavo's direct path, and log which setting holds the bad address.

Right now OrvastService::checkSignatures probably builds its requests from whatever address the setting holds, whatever the scheme. The same method serves two callers: kavo calls it without a callback and reads the result, and the scan service passes a callback. I want the refusal made once, inside checkSignatures, before any request is built, so both callers get it. The synchronous form should return false. The callback form should also return false, meaning nothing started, and the callback should not run. The log line should name the setting and quote the address, so a user can see what to fix. I would rather refuse than quietly rewrite http to https, because the user chose that address.

The test points the setting at the local HTTPS test server's port but with an http scheme. Plain HTTP sent to that server would show up as a TLS failure. So besides asserting that no request was recorded, I assert that tlsFailures stays at 0. The test runs both the direct call and the callback call, through the await helper with a started flag. It then checks that the captured log contains the message naming Network/UpdateServiceURL and the http address. The kavo tests need matching cases for its exit code and its message. The rule-file download is a separate case: it follows redirects only to https. It still needs its own check.